The fire explorer window writes its chart and tables with its own file code, unlike the rest of the application. Saving should go through the shared save path, so that failures are reported the same way everywhere. Rendering the chart to PNG or SVG should also be usable outside this window.

Right now frmFireExplorer::writeChart opens a QSaveFile itself. For SVG it paints through a QSvgGenerator straight into the file. For PNG it saves renderChart()'s image into the file. writeTables also writes the CSV text through its own QSaveFile. Both return a bare bool, and exportTo takes a "what" string so it can word the failure box. That duplicates logic the shell's SaveFile helper already provides. So I'll build the bytes in memory instead. ChartPng and ChartSvg go beside ExplorerChart, taking the view as a QWidget so they aren't tied to this dialog. I'll hand those bytes to SaveFile with SaveWording::Written.

An empty PNG buffer means encoding failed. In that case I'll call TellNotSaved myself before returning false. With the writers now reporting their own failures, exportTo loses its "what" parameter. The header comment on writeChart has to say it tells the user before returning false. renderChart goes away, and the test that used it switches to ChartImage(*explorer.chartView). The test should still check that the PNG and SVG exports land on disk and that the image is non-blank.